The transfer tests need to drive a device on and off a port the way the manager does, so they can check that a transfer sent to a device that has left its port never reaches the next device plugged in there. Today the only way to build the manager's device bind and unbind messages is through helpers kept inside the root-hub test fixture. Those helpers cannot be reached from other fixtures, so each new suite would have to copy the payload layout by hand. Those two messages should be available to any driver test, and existing root-hub tests should behave the same.

Right now `RootHubTest` owns `bindMsg` and `unbindMsg` as static members. `bindMsg` builds a zeroed payload of `DEVICE_BIND_MIN_PAYLOAD` bytes. It puts the speed at `DEVICE_BIND_OFFSET_SPEED - 33`, writes the hub address little-endian over four bytes, and copies the hub name in before wrapping the payload with `managerMsg(MSG_DEVICE_BIND, ...)`. `unbindMsg` sends `MSG_DEVICE_UNBIND` with four zero bytes. The transfer test fixture is about to include this fixture header instead of the bare driver fixture. It needs exactly these messages to bind a device, unbind it, and bind another on the same port while an endpoint of the first is still alive. Being members of `RootHubTest`, they can't be called from `TransferTest`.

I'll move the body into free inline functions at namespace scope in this header, `deviceBindMsg` and `deviceUnbindMsg`. They keep the same defaults: hub address 11 and hub name "hubA". The old static members stay as one-line forwards, so every existing root-hub test keeps calling `bindMsg`/`unbindMsg` unchanged. I could make the transfer fixture derive from `RootHubTest`, but that drags in its setup (the manager logged in, its own helpers), which the transfer fixture already does its own way. Copying the payload code would leave two places to keep in step with the offsets. A free function is the smallest shared piece.

Since the free functions sit in a header, they must be `inline`. The file also needs `managerMsg`, the `DEVICE_BIND_*` constants, `std::memcpy` and `std::string` visible above the new definitions; I should check that those come in before this point. A hub name longer than the space left after its offset would overrun the payload, as it already could. No new test is needed here: the existing root-hub tests pin the byte layout, and the new transfer test uses the shared helpers.